The frameset wizard writes broken markup when only one frame is actually left, for example no top frame and a bottom frame that rounds to 0%. It then writes a "0%,*" column set, a frameset holding a single frame. When one frame is all that remains, the wizard should write no frameset at all.

Once the three-frame case has been handled, `framesetMarkup` picks its layout from `rows` and `left` alone. Any `rows == 0` goes to a side-by-side `cols` frameset, even when `left` or `right` is 0. That yields a zero-percent column, or a column with nothing left for it. If `left` is not 0, the code takes the top-plus-`bottomLeft` form without ever checking `right`. I'll make every two-frame branch check all three numbers. Side by side needs `rows == 0` with both bottoms positive. The top-plus-one forms need `rows > 0` and exactly one of `left`/`right` positive. Anything else is a single frame, and for that I return an empty string, because a frameset with one frame in it is not worth writing.

Callers probably have to treat an empty result as "nothing to insert", and I still need to check that they do. Tests should cover these cases. No top frame with `left` at 0 gives empty. No top frame with `right` at 0 gives empty. A top frame with `left` at 0 gives the rows frameset with `bottomRight`. A top frame with both bottoms at 0 gives empty. An ordinary `rows == 0` split still produces its `cols` markup.